When a customer or supplier is renamed, every box and list that picked a partner by the old name switches to the new one. That is wrong when a second partner still bears the old name: the operator may have picked that other partner, who has not changed. In that case those choices should stay as they are, while the partner lists still refresh. Deleting a partner should also check the same set of fields that the form lists show.

In `modify`, a changed name runs `renameCopies` and then always calls `ChangeHub::announceRename` for `ListedName::Customer` or `ListedName::Supplier`, from the stored name to the new one. Any picker chosen on the old name follows it. Names are not unique, and the employee side now avoids this by looking for a namesake first. Here, when another row in `s.master` still carries the old name, announcing the rename would move selections that may belong to that other partner.

By this point the record has already been updated, so its own row has the new name. A plain `select 1 ... where name=:v0 collate binary limit 1` against the master table can only find some other partner, and I don't need to exclude the row by rowid. I use binary collation so that only an exact match counts as a namesake. If there is no match, the rename is announced as before. If there is one, I still have to tell the lists that the record changed, so I announce `Change::PartnerBalances`, the same refresh the unchanged-name path relies on. `renameCopies` stays unconditional here, and I am not changing that in this step.

Separately, `remove` gains a `fields` argument and passes it to `SameCode::standing`. That probably lets the on-file check compare the listed columns, as the employee `remove` now does with `listColumns()`. Every caller of partner `remove` needs updating to pass its columns. Tests should cover two partners sharing a name: renaming one must emit no rename event, only the balances change. Renaming the last bearer of a name must still emit the rename.